The benchmark's shared monotonic clock reads time through a raw POSIX call. The rest of the benchmark is moving off POSIX sockets, pipes and poll onto Qt. The clock should come from Qt too, while staying comparable across the engine process, the driver and the reader threads.

Right now monotonicNs calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into nanoseconds. That works, but it is the last direct libc time call in a benchmark whose client, engine process and fake engine are being rewritten around QTcpSocket, QProcess, QTcpServer and QTimer. Keeping it means a header that still includes ctime and assumes POSIX. The one property that matters is that the fake engine's send stamp in a payload and a reader's read stamp use the same system-wide clock. Qt's monotonic clock is CLOCK_MONOTONIC underneath on this platform, so QDeadlineTimer::current with Qt::PreciseTimer, read through deadlineNSecs, keeps that cross-process comparison intact.

I use PreciseTimer so the resolution stays at nanoseconds rather than getting coarsened. The comment moves from "process" to "thread and process", because readers now take timestamps in their own threads. A test should check that values never decrease and that stamps taken in the engine child and in the driver fall within a plausible window of each other.